`brisolt plan` can print a plan only as JSON or text. Users want to see the planned piece as a picture too, so `--format svg` should produce an SVG drawing, and a bad `--format` value should say that svg is an accepted choice.

Today the plan command takes `--format` as either json or text. Anything else, such as xml, is refused with "brisolt plan: --format \"xml\" is not a format; use json or text". The BadValuesAreNamedOnOneLineWithStatusTwoAndNothingWritten test pins that exact line, the exit status of two and that no file is written. Compose is gaining a `--picture` SVG piano roll through piecePictureSvg and picture::writePictureFile. The plan command should offer the same drawing as a third format rather than gain a separate flag, because `--format` already picks what plan emits.

The refusal message has to list svg as well, as "use json, svg or text". The expected line in this test changes to match, and the other bad-value cases stay as they are. I still need to check the plan command's format parsing and its help text, and probably reuse the compose picture code so both commands draw the piece the same way. A new test should pin down that `--format svg` succeeds and writes SVG output, and that an unknown value is still refused before anything is written.